The rate limiter's `take` has a `spend` flag that lets a caller check whether a key would be throttled without using up a request. This makes the interface wider than needed. It should become a single operation: take a request when one is left, else report the wait in seconds.

At present `take(key, spend)` does two jobs. With `spend` false it returns zero for an unknown key without creating a bucket. For a known key it refills the bucket and reports the wait without deducting a token. With `spend` true, the default, it creates the bucket when needed, sweeping full buckets once the map reaches `m_sweepAt`, and it deducts one token when at least one is left. The peek mode is one more branch and one more comment clause to keep straight. I want one meaning only. Every call creates or refills the bucket and spends a token when `tokens >= 1.0`. Otherwise it returns `max(1, ceil((1 - tokens) / rate))`.

Any caller that still passes `spend = false` has to be found and reworked, probably into a plain `take`. I also need to update the header comment to match. A test should pin down three things: a fresh key gets `burst` requests in a row before a nonzero wait, the returned wait is at least 1, and tokens refill over time up to `burst`.